The rule for reading the LUMORA_SIM_CAMERAS value is buried inside the simulated camera set's environment setup. It can only be exercised by setting the real environment variable and touching the singleton. We want that rule callable and testable on its own, with the same behaviour.

Right now SimCameraSet::ApplyEnvironment reads LUMORA_SIM_CAMERAS with getenv and parses it inline. An unset or empty value, trailing junk after the digits, or a value below 0 or above kMaxSimCameras all lead to an early return. Only a clean decimal in range reaches SetCount. To test those cases today I would have to change the process environment and go through the once-only environmentApplied_ guard on the singleton. That is awkward and leaks state between tests. I'll pull the parsing into a free function, ParseCameraCount, that takes the raw text and returns std::optional<int>. ApplyEnvironment then just feeds getenv's result into it.

The header declares the function and needs <optional>. The bounds stay exactly as they are: 0 through kMaxSimCameras inclusive, and a null pointer is treated like an empty string. Tests should pin down these cases:
- null and "" give no value
- "0" and the upper limit are accepted
- one past the limit and a negative number are rejected
- text such as "3x" is rejected

I'm not changing how strtol treats leading whitespace or a plus sign, so those stay as they are today.